Two statements in the message-reading code do not follow the project's formatting style. One is the `unicodeBreaks` initialisation in `readMessage`. The other is the `MessagePathAvx512::read` call in `emoSequenceSearchTreePrivate::convertMessage`. A formatter run would flag both, and they add noise to later reviews of this SIMD code. Bring them in line with the configured style without changing any behaviour.

In `readMessage`, the `unicodeBreaks` declaration puts its initialiser on the same line as the type and name, then breaks inside `_mm_packs_epi16` with each argument indented. The style the formatter applies instead puts the `=` at the start of a continuation line, keeps the first `_mm_cmpeq_epi16` argument on the same line as `_mm_packs_epi16(`, and wraps only the second one. In `convertMessage`, the ternary branch that calls `MessagePathAvx512::read` splits its arguments after the `reinterpret_cast`. The formatter prefers to break right after the opening parenthesis and keep all four arguments (the cast pointer, `int(text.size())`, `flat`, `message`) on a single continuation line. I am only rearranging whitespace and line breaks. Every expression, operand order and intrinsic stays identical, so the SSE mask logic and the AVX-512 path are unaffected.

I don't hand-tweak other spots, because the point is to match what the formatter emits. It is probably worth running it over the whole file to see whether anything else is flagged, but I leave other files alone unless they show the same issue. No new test is needed. The existing message conversion tests should pass unchanged, and a formatter check in "dry run" mode should report no differences for this file afterwards.